Planning the downloads for a large package costs far more peak memory than the plan itself needs. Every job carries an extra copy of its URL as text. The job lists grow by repeated reallocation. Sorting jobs so that the front of each file comes first builds a second full list. Handing the files to the planner copies every chunk list. Each parsed file also keeps two separate copies of the same hash. I want planning to produce exactly the same jobs, in the same order, with noticeably lower peak memory on big packages.

Today `plan` walks each file's pending positions and collapses repeated hashes through a `QSet`. It looks up jobs by URL in `jobByUrl`, a `QHash<QUrl, std::size_t>`, and pushes a `TChunkToDownload` holding the chunk, its target file, a retry count and `urlText`, which is `chunk.url.toString()`. The jobs, `frontOffsets` and `jobByUrl` all start empty and grow as they go. `sortFrontOfFileFirst` stable-sorts an index vector by front offset, then moves every job into a new `sorted` vector and move-assigns it back into `jobs`. At that moment two full job arrays exist side by side. On top of that, the caller builds a `QList` from `difference.filesToDownload` by copying, so every file's chunk list is held twice while planning runs.

The first cost to drop is `urlText`. In this file nothing reads it, because lookup goes through `QUrl` keys and sorting goes through `frontOffsets`. Its comment does claim that job lists are sorted and searched by it, so I still need to check every other user of `TChunkToDownload` before removing the field. Next, every job comes from one pending position, so the sum of `chunksToDownload` sizes over all files is probably a safe upper bound on the job count. I'll reserve that capacity in `jobs`, `frontOffsets` and `jobByUrl`, and reserve one entry per file in `plan.files`. `QHash::reserve` takes an `int`, so the count has to be clamped to `std::numeric_limits<int>::max()`. The duplicate-hash set is only useful when a file has more than one pending position, so with a single position I can skip the insert entirely.

For the reorder, I'll apply the permutation in place by following cycles. I hold the job at the start of a cycle, then pull each job in from `order[current]` until the cycle closes, and mark each slot as done by writing its own index into `order`. Each job moves once, and no second array exists. A full second vector would be simpler, but it doubles the peak, and a swap-based approach moves jobs more often. This mutates `order`, which is fine because it is a local. It relies on `order` being a true permutation, which holds since it starts as 0..n-1 and is only sorted.

Outside this file, the caller should hand its files over by move into the `QList`. I can append an empty entry and then move-assign into it, which copies no chunk lists, and then release the vector afterwards. The count printed from it has to be taken before the move. The `TFileInPackage` parser can also take `unpackedHash` from `download.unpackedHash`. That way the bytes are shared, not parsed twice.

Tests should pin down that the job order after sorting is unchanged, including ties that stay in their stable order. They should also check that repeated hashes within one file still give one job, that a file with a single pending position still gets its job, and that shared URLs still merge target files. Finally, they should check that moving the files keeps their order and leaves the source empty.